When a batch comparison of two folders is interrupted, for example by Ctrl-C or a SIGTERM from a service manager, it should end cleanly. The output folder should hold only complete difference pictures, with no temporary or half-written files left behind. No worker processes should outlive the run. The process should end by the signal it received, so that callers and shells can tell it was interrupted rather than failing on its own. Without this, an interrupted run can leave broken pictures that look like real results.

This test file has its own `WaitUntil`, which polls for up to 20 s, every 5 ms, over 4000 iterations. It also has a `WorkerOf` helper that waits for the first child of a running glimra. The library-fault tests now need both, to check that a worker dies with its parent. So I am moving them into the shared process-support header. `WaitUntil` will take a `seconds` argument that defaults to 20, so the new checks can use a short 2 s bound. This file then drops its copies and relies on the header. It still includes what it needs itself, plus `<filesystem>` for the new test.

The behaviour to pin down is an interrupted batch. The termination signals get a handler that resets to the default action. `DieBySignal` re-raises the signal. `KillWorker` now takes a bare id, probably so a handler can kill workers without a `WorkerProcess` at hand. How the batch code removes its in-progress temporary files when the signal lands still needs a look on that side. The test only asserts the outcome.

To get a reliable window, I write eight pairs of 2500×2500 24-bit BMPs under `.png` names, with different pattern seeds so every pair differs. The difference pictures come out as PNG, and noisy pixels take a while to encode. With `--jobs=2` there is a fair chance that one picture is finished while another is still being written. I poll until at least one `.png` sits in `out` and `TempFilesIn` reports something. The directory iterator takes an error code here because `out` may not exist yet on the first checks.

I read the worker ids before sending SIGTERM. Afterwards the parent may already have reaped them or left them to be inherited. For the same reason, `ProcessGone` counts a zombie as gone.

The test then asserts four things:
- the exit came by SIGTERM itself, not an exit status;
- no temporary files remain in `out`;
- each recorded worker is gone within 2 s;
- every file left in `out` reads back as a full picture, 2500 pixels wide.

That last check is what catches a half-written file that was renamed into place.